Exporting a video from the command line or from the main window means the caller has to hand in bundles of callbacks for the saved texts, the texts check and the closing message. Each caller repeats that wiring. The video export should get what it needs by itself and be callable with only its own arguments.

Right now the header declares `VideoCommandSeams`, a struct of two `std::function`s. `RunVideoCommand` takes it along with the args. The command-line dispatcher fills it with lambdas that call `CurrentTexts` and `CheckTextsForBlock`. The window side has the same pattern in `VideoWindowSeams`, which the main window's button fills with `SettingsStore` and `ShowMessageBox` calls. These seams only add indirection. Both callers pass the obvious implementation, so the test is the only reason they exist. I'll drop the struct and the parameter. The export code will then use `SettingsStore::instance()` directly and call `CheckTextsForBlock` itself. I also drop the `<functional>` include from this header, since nothing here needs it any more.

One edge case is a store that cannot be opened. That must still fail with a readable error, so I check `EnsureOpen` before `LoadTexts`. The dispatcher and the main window button change their calls, and `OpenVideoWindow` and its constructor change signature. The window test has to set up a real store folder and a virtual scheduler. It should hook the modal message window and open the export through the main window's button. It should also pin down that the closing message names the video's path and that the file is non-empty.